With `replace -r`, a replacement that contains its own search text is not cleanly handled. "hello" → "hello, world" should be done in a single pass. A replacement that would keep producing new matches without end, such as "lo" → "oollll", should be refused for that file, with one clear message. That message should not be followed by a "没有找到字符串" (string not found) line. The file should stay untouched, count as failed, and the run should exit with 2.

The replace command appears to resplice around each replacement. For "lo" → "oollll" in "hello", each splice leaves an 'l' just before the new "oo", so a fresh "lo" appears every time and the work never finishes. The run needs to detect this and refuse the file. The refusal has to be the only thing reported for that file. The likely fault is that the not-found path also fires once the loop is cut short, which would print "没有找到字符串" next to the refusal. I still need to check where the per-file outcome is decided so the refusal marks the file as failed and never as "without a match". The file must be left unchanged. The summary line should read "0 files changed, 0 replacements; 1 without a match; 1 failed: tree/a.txt". In that line, tree/sub/deep is the file without a match.

The fix must not over-correct. A replacement that merely contains the search text, "hello" → "hello, world", is fine and must finish in one pass. On tree/sub it should give "say hello, world\r\n" in c.txt, report "1 处被替换", and exit 0. I'm adding two test cases to pin both sides down. The refusal message is probably a GBK constant in textops::messages, here kNeverEnds. The test converts it with utf8FromGbk, so if that constant doesn't exist yet it has to be added.